The list-file code also needs to trim leading and trailing control characters and spaces from lines typed in the editor, exactly as the command line does. Today that trimming and the double-space halving are buried in the command-line normaliser. Both should be reusable so the two paths behave the same.

Right now TrimControl is defined at file scope in the command-line source. It drops every character with a code of 32 or less from both ends. NormaliseCommandLine trims, turns commas into dots, does its per-character pass, and then halves spaces inline. The list-file code will call TrimControl through mainwin/commandline.h, so the definition should live where that header can expose it, and I move it out of this file. I still need to check that exactly one definition remains, to avoid a duplicate or missing symbol. I also pull the halving loop into its own HalveDoubleSpaces, declared in the header because it is defined after NormaliseCommandLine, and add a reserve since the result is never longer than the input.

The halving keeps its exact semantics: each pair of adjacent spaces becomes one, so three spaces become two and four become two. It does not collapse whole runs to a single space, and changing that would alter what gets sent. Tests should check that NormaliseCommandLine gives the same output as before, and that the halving works on an empty string, on "a  b", on three or four spaces, and on a trailing double space.